The control window keeps its own private copies of values that other windows also depend on. It defines its own thumbnail page size of 12 alongside the grid's own copy, its own "停止"/"再開" caption strings, and it passes bare 1 or 12 to the picture viewer to choose the title bar text. If any of these changes in one place and not the other, paging goes out of step with the grid, pause detection breaks, or the viewer shows no caption. Each of these values should have one definition that every window uses.

Right now the control window's anonymous namespace holds kPage = 12, kStop and kResume. CmdNext12_Click and CmdPrev12_Click move Module1.CurIndex12 by that local kPage, and the thumbnail grid has its own identical kPage in its own namespace, sized to its 4-column layout. CmdBrkSld_Click tells whether the show is paused by comparing CmdBrkSld.caption() with the local kStop, so the caption text is the only record of the paused state. CmdNext1_Click and CmdPrev1_Click call FrmShow1->LoadControl1 with a literal 1, and the grid calls it with a literal 12. LoadControl1 matches those numbers to pick the caption. Nothing ties any pair of these together.

The fix is to give each value one owner. ThumbnailGrid owns the page size as ThumbnailGrid::kPage, because it builds the 12 cells and loops over them. The control window steps by that member, so CmdPrev12 disabling itself at CurIndex12 == 0 stays correct whenever the grid's size changes. The pause captions go into the control window's header as kStopCaption and kResumeCaption. Any other place that sets or reads CmdBrkSld's caption must use the same strings, and the slideshow setup probably does, so I still need to check it. The caption modes become named constants, kCaptionSingle and kCaptionThumbnail, that both the callers and LoadControl1 use. For that, the viewer's own caption-text strings need new names (kCaptionSingleText, kCaptionThumbnailText) so the names don't clash. FileChooser::Command1_Click also passes 1 and needs the same update. Keeping these as file-local values was the easy route, but it is exactly how they drift apart.

Tests should check three things. Next/prev on the grid should move CurIndex12 by the grid's own page size, and prev should disable at zero. Repeated presses of the break button should alternate the caption between the stop and resume strings and turn Timer1 off and on. Single-image next/prev should still give the viewer the single-mode title text followed by the file name.